When a file is rejected because no usable IBIS version can be found, the checker prints only one error naming the path. It does not say what it saw or on which line. The file may have no keyword at all, or a first keyword that is not [IBIS Ver], or a version newer than the checker knows, a 1.x version, or a version that is not a number. Users need to be told which one it is and what they can do. Forcing the 5.0 rules should also work for a file that declares a newer version. Separately, problems found in gathered .ami text should name the source line they come from.

Today parseIbis asks CMN_GetIbisVersion for a single digit. If the result is below 2, and it is not an accepted 1, it raises MSGC_PARSE_NO_VERSION with the path and gives up. The pre-scan already stops at the first line whose text starts with '[', and at that point it knows nearly everything the user needs: whether that line is [IBIS Ver] and what follows it, though it does not count lines. All of that is thrown away and only the digit comes back. I will call a richer variant, CMN_ScanIbisVersion, which fills a CmnVersionScan with opened, found, line and value. Keeping CMN_GetIbisVersion as a thin wrapper means other callers need not change.

The explanation goes in its own helper, parseExplainVersion, called right after the existing error, so the error stays as it is. If the file could not be opened I say nothing more, because the open failure was already reported. For the other cases I set parseLine to scan->line so that the line-numbered note functions point at the keyword line, then reset it to 0. The order of the tests matters. Line 0 means no keyword line was found. Not found means the first keyword is something else, and value holds that keyword. Next comes the check against CMN_NEWEST_IBIS_VERSION, and it must come before the 1.x check. A value like "10.0" starts with '1', so the scan reports version 1, yet it is really too new. Only after that do I treat a numeric value starting with '1' as a 1.x file. Anything else falls into the not-a-number note.

The force-5.0 option currently has no effect when the declared version is "6.0" or "7.1", because the digit check yields 0 and the file is rejected. When the user asks for the 5.0 rules and the scan did find [IBIS Ver], I set the version to 5 whatever the text says. I require found so that a file with no version keyword is still rejected, not silently checked.

For the AMI side, the gathered text is built by concatenating trimmed, comment-stripped lines. A finding in the parameter tree only has an offset into that text. A position in the text can't be turned back into a line afterwards, so I record, just before each line is appended, the current length of the text and parseLine. Offsets only grow, so PARSE_AmiLineAt can binary-search for the last mark at or before an offset. Empty lines create several marks at the same offset. Picking the last of them gives the line whose text actually starts there, which is correct. A negative offset is clamped to offset 0. If growing the table fails I just skip the mark, so a finding is attributed to an earlier line rather than to a made-up one. PARSE_FreeAmiText must release the table and reset its counters along with the text.

Elsewhere the scan struct, the new message codes and a declaration for PARSE_AmiLineAt are needed. The AMI parser also has to store node offsets and a failure position that callers can pass in. Those callers still need a look.

Tests should cover each explanation branch at the right line: no keyword, a different first keyword, "7.1", "10.0", "1.1" without the accept option, and a non-numeric value. They should check that the 5.0 override accepts "7.1" but still rejects a file without [IBIS Ver]. On the AMI side, an offset inside a line should map to that line, and an offset at the start of text preceded by blank lines should map to the line that holds the text.